The log page only ever shows the current log file. When the log grows past its size limit, older months move out into their own files (LOG_TIMER_AAAA-MM.TXT), and nothing on the page can open them. There is also no way to narrow the grid to one task, or to only the runs that went well or only the failures, so finding one job's errors in a long log is slow. The page should let a person choose the current log or an older month, one task or every task, and every entry, only OK or only ERRO, and rebuild the grid when a choice changes.

Clearing the log also still asks to erase "todo o histórico", which is misleading once older months are kept apart. The question should say that only the current log is erased and the older months stay. After clearing, the page should show the current log again.

Today `build()` always reads `log_.path()`. It takes the tail, then builds a `log::LogFileRows` over that file, passing only the two check boxes `CB_VER_INICIO` and `CB_VER_TERMINO` as booleans. `clearLog()` asks one fixed question, removes the file, writes a "ZER" entry and reloads. The log can now move older months out into files beside it, capped by a size taken from settings. So the page needs a choice of which file to show and a richer filter. The row reader itself has to accept more than two booleans.

I'll give `LogFileRows` a filter value carrying start, close, task and result. I'll keep the old two-bool constructor as a delegating overload so other callers keep compiling. On the page, `filter()` builds that value from the two check boxes and the task and result lists. Task index 0 means every task, and so does result index 0. Result index 1 maps to Ok and 2 to Failed. A separate `shownPath()` returns the current log when the month list is absent or at index 0. Otherwise it asks `log::monthFilePath` for the chosen month. `build()` then uses these two in place of the direct path and booleans.

The lists go into `LogControls` as nullable pointers, defaulting to null, and every use checks them. That keeps any wiring without them working as before: the current log, every entry. The main form passes its three new list boxes, adds them to its controls, and wires each one's `onChange` to `choiceChanged()`. It also supplies `taskNames` from the task table's name column, trimmed, skipping empty names. I'd rather ask for the names at each rebuild than have the table push them. The page then never holds a stale copy.

The lists must follow what exists now. New month files appear after rotation, and tasks are renamed. So `reloadLog()` refills them first, through a helper that remembers the selected text and only calls `setItems` when the items differ. It then reselects the same text, or falls back to index 0. The fallback covers a month file that vanished or a task that was deleted. Duplicate task names are dropped so the list doesn't repeat. Refilling and reselecting probably fire `onChange`. Without a guard that would call `reloadLog()` again from inside itself, so a `filling_` flag makes `choiceChanged()` ignore changes made while filling.

Clearing needs two adjustments. The question depends on whether any month files exist beside the log. If they do, it says only LOG_TIMER.TXT goes and the LOG_TIMER_AAAA-MM.TXT files stay; otherwise it keeps the old wording. After the reset the month list is set back to index 0 under the same guard, so the person sees the new "LOG ZERADO" entry rather than an old month. The removal still targets the current log's path only, and the month files are left alone.

Tests should pin down several things. A filter with result index 1 or 2 keeps only OK or only failed entries. A task choice keeps only that task's entries. Choosing a month reads that month's file, and index 0 reads the current log. A refill keeps the chosen item when it is still listed and drops to the first item when it is gone. A change during refill triggers no extra rebuild. Clearing with month files present asks the longer question, leaves those files in place, and returns the month list to the current log.